Saving a download into a Downloads folder on a FUSE mount (gvfs, sshfs, rclone) fails today. These mounts may support neither a rename that refuses to replace nor hard links. Such a folder should still take the download under its first free name, without replacing anything, including a link the user keeps there.

When a finished download cannot be put in place for any reason, the user must not lose it. It should stay where it was staged, and the failure should say why and where the file is kept. The next download's cleanup must leave that file alone, and the shell should report the failure rather than drop it silently.

Right now `LinuxFiles::rename_unreplacing` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a hard link and an unlink. On a FUSE mount the link often fails too, with something like `EPERM`, so delivery gives up. The shell then throws that result away with a `(void)` cast. A whole download can fail to land and nobody hears about it.

I want `rename_unreplacing` to do only what its name says and return the kernel's error when the file system refuses. The fallbacks then live in one place in the downloads code, which I'd call a move that puts a file in place on any file system. If the unreplacing rename is unsupported, try a second name. If that is also refused, claim the name by creating a new file there exclusively, then do a plain `rename` over the placeholder I just made. Claiming the name first is what keeps a symlink like "sheet (1).txt" from being followed or replaced. The exclusive create fails on it, and the next free name is used.

The failure paths need care. If the claiming create fails, or the rename over the placeholder fails, the placeholder must be removed so no name is left taken. If that rename reports `file_exists`, it means this folder cannot replace at all. Walking to "sheet (3)", "(4)" and so on would only repeat the failure, so the test allows at most one `Rename` call. A real error from the first unreplacing rename, such as an I/O error, or a link failing with no space, stops delivery at once. Only "every name is taken" gets its own reason, "no free name in the Downloads folder". The other failures start with "the Downloads folder refused the download: ". In every case the text ends with "; the download is kept at " and the staged path, and the staged file is left untouched.

That last promise conflicts with the cleanup of killed downloads' private folders, which may probably remove any folder whose writer is gone. A failed delivery leaves a whole download in exactly such a folder. So cleanup has to tell a half-written file from a whole one. The test marks the unfinished file as "big.bin.wkdownload" and the whole one as plain "big.bin". It also expects an empty folder from a download killed before it began to be cleared. I need to check the cleanup code and make it keep a folder holding a whole download.

In the shell, the result of `deliver_download` is now checked. On failure it prints "kavrion: a download was not saved: " and the error text to stderr. That is the smallest honest report, and it tells the user where the file is kept. The comment on `rename_unreplacing` in the files interface has to drop its promise of a link fallback and point to the move instead.

For tests, a `FakeFiles` with planned faults stands in for FUSE behaviour. With `RenameUnreplacing` returning `invalid_argument` and `Link` returning `operation_not_permitted` on every call, delivery should skip the pre-existing file and the link, land at "sheet (2).txt", and leave both the kept file and the link's target unchanged. A table-driven test walks each failure point and checks the reason prefix, the kept-at suffix, the staged contents, and that the folder holds only the original file and the staging folder. The killed-download test gains the empty folder, which is cleared, and the whole download, which stays.